Stopping the media player should not move playback. Today it is not guaranteed that a stopped player still reports where it stood, or that `run` resumes from there; a position sought while paused, or the end of a clip that has played out, can be lost. The video lesson player depends on this to resume and to account time correctly. Wanted: `stop` leaves the reported position unchanged, a second `stop` is harmless, `run` continues forward from that point, and seeking back to zero still works while stopped.

MediaPlayer already has a test showing that pause keeps the position. Nothing pins down the same for stop. I still need to look at what stop and currentPosition do once the graph is stopped. They probably rewind to the start or report a position that is no longer valid. Any caller that stops and then runs again would then replay from the beginning. Related expectations in the video lesson tests are changing too, so that dialog's timing and viewing records probably depend on this behaviour.

I want stop to be a true stop that keeps the graph where it is. The alternative is to make every caller remember the position before stopping and seek back afterwards. That spreads the fix around, and it breaks easily at the end of a clip, where the position should stay at the duration. The edge cases are these: stopping after a seek made while paused, calling stop twice in a row, stopping after the clip has run to completion, and calling setPosition while stopped, which must still take effect.

The test writes a three-second clip, runs it past 2,000,000 units, pauses, and seeks to half the duration. It then stops twice and checks that the state is Stopped and the position stays within 1e5 of the sought point. Next it runs, and the position must move forward from where it stopped. It waits up to 10,000 ms for eventsWaiting to signal the end, stops, and expects the position within 0.3 s of the duration. Finally, setPosition(0) while stopped must read back exactly 0.